An image element given RGB data at a fixed size, then resized before its first paint, must still show that data at its own size. Today growing it first makes it read beyond the supplied buffer, which means wrong pixels or a crash.

MyImage takes its RGB data together with a width and height, but it probably builds the actual image lazily, on the first paint. At that point it seems to use the element's current size rather than the size the data came with. After SetSize(40, 40) on a 2×2 buffer, the construction step would then walk 40×40 pixels of a four-pixel buffer. I want the image's dimensions tied to the data. That means remembering the given width and height at construction, or building the image right away, and never deriving them from the element's later size. Clamping the element size to the data instead would be wrong, because callers may legitimately want a larger element around the picture.

The test should create the 2×2 gradient, place it at (20, 30), grow it to 40×40 and then show it. It should assert three things: GetImage() is non-null, its width stays 2, and the pixel at (21, 31) is the gradient's 0x0F0F80. AddressSanitizer catches any overread. Embedded-picture decoding should still get a quick check to confirm it is unaffected.